The wave player keeps queued blocks and their source copies in two parallel lists, guarded by a mutex. The lock is needed only because SetVolume, called on the main thread, walks and rewrites the queue while the relay thread adds and collects blocks. Each block and its source must stay aligned by position, and the two threads can contend during playback. The wanted behaviour is that a volume change still rescales every queued block except the oldest, and any block added after the change carries the new volume. The main thread should no longer touch the queue, so the lock can go.

Today the player holds two lists, Blocks and Sources. Sources is a vector of sample arrays in the same order as the blocks, kept for volume changes and reports, and BlocksLock guards both. SetVolume clamps the percent to 0..1024 and then, on the caller's thread, walks the queued blocks after the oldest and rescales each one from its source copy. The tests check this pairing directly: they compare the sizes of Blocks and Sources, and after a failed prepare or write and after Close they expect Sources to be empty or null.

The only reason for the mutex is that one cross-thread write. Every other touch of the queue already happens on one side. Open, Close and setup run on the main thread while no relay thread runs. AddBuffer, ProcessDone and UpdateQueued run on the relay thread. So I want SetVolume to do nothing more than store the new volume in the atomic Volume. The relay thread will keep its own record of the volume the queued blocks carry. At the start of each AddBuffer and ProcessDone it rewrites the queue whenever the two differ. The other option is to keep the lock and make it finer. That keeps the two threads contending and keeps the parallel lists, so I drop it. I also move each source copy into its block, which removes the position-by-position pairing altogether.

The edge cases stay the same as before. The oldest block may already be playing, so it keeps its samples. After it finishes it keeps what it played. Rescaling always starts from the source copy, so going from 50 back to 100 restores the exact samples with no accumulated truncation. A block added after a change must carry the new volume at once. Because AddBuffer applies the pending change before it scales the new block, the blocks already queued after the oldest get rescaled in the same call. Open has to reset the applied volume to the current Volume. It should also zero QueuedTime, because an earlier session's queue says nothing about a new one.

The header comment needs to describe the thread split. The Sources type, the list, the mutex and the mutex include all go. The stabilizer tests probably need a look as well, since the stabilizer's tick may move off a plain char vector at the same time.

In the tests, the report test should check that the remaining block's own source still holds 30. The Sources assertions in the failure and close tests go away. The volume test should pin the new timing. Right after SetVolume(50), block 1 still reads 3, and only after the relay-side apply do blocks 1 through 4 read 1. A ProcessDone also applies a pending change. After SetVolume(200) and one AddBuffer of 3, the new block reads 6 and block 1 reads 6 as well.